The code that picks a free temporary file name and opens it is copied into two places: the message file writer and the settings file saver. Any fix or tweak to one copy must be repeated in the other. Both should share one implementation and behave as they do today.

In writeMessageFile and in saveSettingsFile, a local loop makes up to 16 attempts. Each attempt builds a name from a base, the pid and a random 32-bit value from std::random_device, then opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries only on EEXIST. The copies differ in just two ways. The message writer uses "." plus the name as its base and adds O_NOFOLLOW. The settings saver uses the target path as its base and adds no extra flag. So a shared helper takes a base name, extra open flags and an output string for the chosen path, and returns the fd. Each caller keeps its own error handling: raiseIo(errno) in one, throw Error(createError) in the other.

The helper has to leave errno as open set it, since raiseIo reads errno afterwards. The <random> includes go away here because nothing in these files uses them any more, and each file takes the new header instead. A test should check several things. The file created sits beside the base with the expected ".pid-hex.tmp" form. An existing name causes a retry, not a failure. A non-EEXIST error stops at once and errno is still intact. The message writer's O_NOFOLLOW still refuses a symlink.